In the catalogue admin section, pressing Tab reaches the university cards in the wrong place. They come after "Load more" and the rest of the page, and a search or a "Load more" leaves them out of list order. Keyboard users should reach the cards in list order, between the section's own controls and "Load more".

Today render() rebuilds listColumn_ in the wanted order, but the focus chain never changes. Qt puts a widget at the end of the window's focus chain when it is created. Cards are created lazily, after everything else in the window, so by the keys they come last. After a search or a load-more, cards made earlier and cards made later are also mixed in creation order. The fix is to set the tab order explicitly. In the constructor I record beforeCards_, the last tab-focusable widget before loadMore_ in the chain. After relayout I chain each card's focusable controls in list order from there and finish at loadMore_. Each card keeps its own controls in the order it already has them.

I considered calling setTabOrder on every render, but that churns the chain, so first I walk the window's chain. I group the controls by the child of list_ that holds them and skip the work when they already run together, in the wanted order, between beforeCards_ and loadMore_. If beforeCards_ is null, or no card has a focusable control, nothing is done. The test should tab from "Add University" and check that the cards are reached in universityCards() order. It should check this on first load, after a search that mixes old and new cards, and after clearing the search and loading more. "Load more" should be reached exactly when it is visible.